The tray editor's status bar should also report slots from the light table, but code outside the main form has no way to reach the open tray editor. Make it reachable so light-table activity can show up in that status bar.

Right now `TMainForm::TrayEditor()` is private. It sits with `ConnectTrayEditor`, `StoreTrayRows` and `ApplyTrayRows`, the tool-window plumbing in mainform_trayeditor.cpp. The light table therefore cannot find the tray editor to put its slot text in that status bar. I could add a forwarding method or a signal on the main form. A public accessor is simpler, though, and it matches the public `ToolWindow(W)` that already sits beside it. So I move the declaration into the public section and document that it returns the editor only while it is open. Every caller has to handle a null result when the editor is closed.

The tray form sources have file-local helpers, `NewSpinButton` and the `kText…` message constants. These probably collide with similarly named helpers in the light-table code once the two end up compiled together. I'll prefix them with `Tray` to avoid ambiguity. That changes no behaviour and no message numbers.

A test should check two things. With the tray editor open, a light-table slot should show in its status bar. With the editor closed, the same action should do nothing and not crash.